Each line that arrives over a TCP connection currently costs a fresh heap allocation before it is handed to listeners. During bulk file reads this per-line allocation adds up. Lines should reach receivers without one allocation apiece. Anything a receiver keeps must stay exactly as it arrived, and an empty line must still come through as empty rather than null.

In readPending, the framer calls back for each complete line with a QByteArrayView. The callback turns that view into a new QByteArray with toByteArray() and emits it through lineReceived. So every line allocates, even though most receivers only inspect it and drop it. I want one buffer kept as a member and reused: resize it to the line's length, copy the bytes in with memcpy, and emit it. QByteArray is implicitly shared, so a receiver that stores the line holds a reference. The next resize then detaches, and the stored copy keeps its old contents. That is why I prefer this over emitting a raw view, which would leave receivers with dangling data.

There are two edge cases. First, memcpy must be skipped for an empty line, so I never touch data() with a zero size. Second, the member should start out as an empty non-null array. A blank line must stay distinguishable from null, and resize(0) on a null array would make it empty but not null. The header needs the new member, initialised that way. A test should send a long line, then a blank line, then a short line. It should check that each spied copy keeps its own text and that the blank one is empty but not null.